The benchmark's "built in" time and the pixel cache figure for 1000 icons leave out preview generation. Previews are built lazily and only counted after the timer stops and the cache size is read. Both reported numbers should include preview work, so they reflect the real cost of building an icon.

Right now the loop times only makeIcon for 1000 icons, cycling through the samples with i % samples.size(). After that it records buildAll and reads cache.byteCount() into held. Only then does a second pass call previewReps() on every icon to count previews. An icon builds its previews the first time they are asked for, so that second pass does the real preview work outside the timed span and after the cache figure is taken. Both printed numbers understate the cost. I'll call previewReps() on icons.constLast() right after each append inside the timed loop and add its size to previewCount, which I now declare before the loop. The separate pass then goes away.

Forcing the previews inside makeIcon is another option, but it would change library behaviour just to suit a benchmark. The later loop over icons.first().previewReps() now reads previews that already exist. It probably prints the same thing. The total count should come out the same as before, while the elapsed time and held bytes should go up.